In the sliding-rate plot, labels that belong in the margin to the right of the plot area can get clipped or pushed aside, because the space reserved for label placement stops at the plot's right edge. Labels should be able to use the full width of the drawing area.

In paint_sliding_plot, the LabelRoom that constrains where texts may go is built from a rectangle whose top-left is the area's left edge, a band of line * 1.2 above the plot, and whose bottom-right is plot.bottomRight() grown by one pixel. So on the left it already reaches area.left(), but on the right it ends at plot.right(). Any mark or annotation that would sit beyond the plot's right edge, inside the area's margin, gets treated as out of room. That is inconsistent with the left side and probably causes labels near the right end of the curves to be dropped or shifted.

I'll build the rectangle from two explicit points instead, with the right side at area.right() and the bottom at plot.bottom() + 1. This keeps the one-pixel bottom slack that .adjusted(0, 0, 1, 1) gave, but drops the extra pixel on the right, which no longer matters once the edge is the area's. A test should check that a label placed near the plot's right end still fits within area.right() and is not clipped at plot.right().